The server without a window ignores the new web settings: it cannot serve over HTTPS, require sign-in for reading, or limit slow or crowded clients. It also prints a plain address even when the web side should be HTTPS. Headless mode should honour these settings exactly as windowed mode does.

In the headless path, StartWebSide fills HttpOptions with only the port, the bind address, the state folder and the log callback. It then prints WebAddressText from the bind address and the port. The HeadlessOptions struct now carries http_private, the PEM texts of the certificate and key, http_per_address and http_request_seconds. The command-line entry point fills them, and main already hands the same values to its own HttpOptions in the windowed path. If I leave StartWebSide alone, the headless server quietly falls back to the HttpOptions defaults and never speaks TLS.

I copy each field into its HttpOptions counterpart. The two counts are ints in HeadlessOptions and unsigned in HttpOptions, so I cast them. I am relying on the parser's 1-to-N ranges to keep negatives out, and that still needs a check. WebAddressText now takes a TLS flag. I pass it as "certificate not empty", the same test main uses, so both paths print the same scheme. The parser appears to reject a certificate given without a key, but I should confirm that case is covered. A test should start the headless server with a certificate and check that the printed address is HTTPS. It should also check that the private-pages and per-address values reach the HTTP side.